When the level-end dialog shows while a scene transition is still running, its intro animation attaches to the transition scene instead of the scene being entered. The animation can then stall or be lost. It should always run on the scene the game is heading to.

In this file, DialogLevelEnd::show builds an introSequence ModifierContainer and hangs it on the anim tree of whatever the local helper gameScreen() returns. That helper simply asks SceneManager for its current scene. During a transition, the current scene is the transition object itself, not the scene being entered, so the intro modifiers probably end up on a scene that is about to go away. The dialog base class is getting a shared static, targetScene(), that unwraps a TransitionScene to its target. I'll use that instead of patching the local helper, so this dialog, DialogMenu and others all resolve the scene the same way.

With that in place, the local gameScreen() and the SceneManager include go. The existing null check on screen stays, because targetScene() can still return null when there is no manager or no scene. A test should open the level-end dialog while a transition is running and check that the intro sequence lands on the transition's target scene. It should also check that show() still works when no transition is active.